The shading tests build their inputs by hand. Each file has its own small helpers, or inline code, for binding shader parameters, turning a shader into a light, and making a ray with differentials. The light setup pushes values into a ParameterSet one by one and casts the result. The shared test utilities can only bind floats and colours. This boilerplate hides what each test is checking, and every file writes it a little differently. Tests should state their shaders, lights and rays in a line or two through shared helpers, and check exactly the same behaviour as now.

This file has three local helpers. flatHit returns a plane hit at (0.5, 0.5) with zeroed normal derivatives, and each test then sets its surface by calling group with a list of shader names. group creates each shader through makeShader with no parameters. flatRay(step) builds a RayDifferential from (0.5, 0.5, -1) and sets rx and ry by hand to lean step further in x and in y. Every call passes 0.01. countingLights builds a ParameterSet per height, pushing a "from" point and "__nondiffuse", then dynamic_casts the shader to a Light. The shadePlane helper in the pattern tests builds the same kind of stepped ray by hand, with dz of -1.

The cause is that the shared bound helper only takes float and colour pairs, so anything with a point or a light falls back to raw ParameterSet code. I'm widening the shared side instead of keeping a private helper here. It gets a general argument type that covers floats, colours, points and strings, a light constructor built on the same argument parsing, a stepped-ray builder taking an origin, a z direction and a step, and a near overload for Color.

With that in place, flatHit takes its layers directly and sets the surface itself, so each test is one call like flatHit({bound("derivs"), bound("derivs")}). flatRay only ever saw 0.01, so it becomes a single constant built from the shared ray helper with dz of 1. countingLights becomes one push_back per height through lightOf. The group helper goes away. I need to check that the shared ray's offset directions are exactly (step, 0, dz) and (0, step, dz), as flatRay's were. Otherwise dudx and dvdy would shift.

I'm also tightening the assertions. The three derivative checks become one near on a Tuple against 0.01, which assumes Tuple has a broadcasting single-float constructor. That needs a look. Ci is compared as a Color through the new overload. The restored u and P.x move from EXPECT_FLOAT_EQ to an exact EXPECT_EQ on a Tuple. That is stricter, but correct if the shifted values really are put back bit for bit, as the comment says.

One edge case: countingLights currently checks after each cast that the light is non-null. lightOf does the dynamic_cast but doesn't check the result. If the "counting" shader ever stopped being a light, the failure would surface later and less clearly. I may add a check inside lightOf or at the call site instead of losing it quietly. The other tests that move to the new helpers need the same care. shadePlane now takes a Reference<Light> and defaults to an ambient light, and the query tests return a pair instead of writing through an out parameter.

The tests should still pin down the same facts. Two "derivs" layers each run three times, so every counter reads 2. out comes back 1. The derivatives are 0.01 and Ci is red. u and P.x are restored to 0.5. A single "args" layer runs once, leaves a null out alone and sets Oi.r to 0.25. Without an N variable, N equals Ng, and I.z is 2 for a ray that starts at P. If all of these pass unchanged, the helpers are producing the same hits, rays and lights as the hand-written code did.